The end-to-end wizard walk presses Yes on any message box that appears when a page is left, treating each one as the disk-space question. A different box, such as an error, is swallowed and the test still passes. A walk that expects the disk-space question also never checks that it came. The walk should answer the disk-space question only when a test asks for it, and check its text in the user's language. Any other box should fail the test, and the question's absence should be reported.

Today NextAnswering presses Next and polls. It clicks "Continue" on an earlier-installation warning when continueWarnings is set and fails otherwise. After that it takes whatever box WaitForMessageBox returns for the setup and clicks IDYES without reading it. StartInstallation's comment promises that the disk-space question gets Yes, but nothing ties the click to that question. Any box would be answered. Because the function also does not report what it answered, StartInstallation cannot tell whether the question was actually asked.

I am adding a diskSpaceQuestion flag to Choices, defaulting to false. The box's text has to match the expected question exactly, or the walk fails and the failure message gives the text. NextAnswering gets an optional bool* asked. It sets it false at the start and true once the question has been recognised, just before it is answered. StartInstallation then fails when the flag is set but leaving the Destination page did not ask. I considered reading the question from the wizard test's Texts table, which already holds it in English and Dutch. I am moving it into a shared DiskSpaceQuestion() instead, chosen by the user's native language name, so the helper and the existing full_disk_question test compare against one source. That means diskQuestion comes out of Texts.

After clicking Yes I also wait for the box to close, as the warning branch already does, so the next poll does not see the same box again. The failure message now names its kind: "warning" or "message box". Tests to add: a walk with the flag set reaches the Group page after the question. A walk without the flag that meets the question fails. A box of any other text fails either way.